The user-warehouse access screen still manages its two record-manager files by hand. It keeps raw handles and open flags, builds 256-byte key buffers, and passes file numbers and operation codes to every error report. The other screens and conversions are moving onto the shared table wrapper. This screen should do the same, so that opening, closing, reading, writing and error reporting work the same way everywhere. The marks it loads, saves, toggles and sets must behave exactly as they do now, and failures must still be reported under the same operation and file.

Today CUserAccessTable opens the user-warehouses file and the warehouses file with BtrOpenFile on GetDataFilePath. It stores each handle in m_accessHandle or m_warehouseHandle and tracks openness in m_accessOpen and m_warehouseOpen. Every read and write goes through BtrGet or BtrWrite with a zeroed local char key[256]. Every reported failure calls ReportRecordManagerError with kAccessFile or kWarehouseFile and an operation code. ToggleMark saves the current key number with BtrGetDefaults and the position with BtrPosition. It switches to key 0 with BtrSetDefaults, then restores both afterwards. The pattern appears in each method, and it differs from code that already uses bwps::Table, Status and KeyBuffer.

I will replace the four handle and flag members with two Table members, m_accessFile and m_warehouseFile. The class declaration has to change for that. Each member presumably needs its FileNo (UserWarehouses and Warehouses) bound where it is declared or constructed, and I still need to confirm that in the header. The constructor's initialiser list then keeps only the buffers and m_listResult. The open methods become IsOpen checks followed by Open(0) or Open(1024), passing the same modes as now. The close methods just call Close. Calling Close on a table that is not open has to be harmless, which I should confirm in the wrapper. CloseAccessFile and CloseWarehouseFile will now always return 0, where they used to return BtrCloseFile's status. I still need to check the callers, including the destructor, to see whether any of them looked at that value.

Reporting is the subtle part. Where a Status comes straight from the failing call, Report(1, 0) should carry the right operation and file. Examples are the open in OpenWarehouseFile, the insert in InsertAccess, and the updates in LoadMarks and MarkAll. OpenWarehouseFile calls Report even when the open succeeds. That is fine only if Report does nothing for a good status, so I need to check that. Several places report an operation other than the one that failed. DeleteUserAccess names B_GET_GE whether the get or the delete failed. LoadMarks and SaveMarks name B_GET_NEXT after the loop, even when the B_GET_FIRST read is what failed. ToggleMark names B_UPDATE even when its get failed. To keep those reports as they are, I will add a small ReportAs helper that rebuilds the Status with the given operation and FileNo. LoadMarks gets its failure from FindAccess, which still returns an int, so that value is wrapped as Status{found} before reporting.

Keys move to KeyBuffer. Clear replaces the memset in the delete loop. The 15-byte prefix copy and memcmp stay exactly as they are. Writes pass &key, matching the Write signature other files already use. In ToggleMark, Key() replaces BtrGetDefaults, and I drop the unused second value. SetKey replaces BtrSetDefaults. Remember and Recall take the place of the two BtrPosition calls, which used B_GET_DIRECT and 0 as operations. I need to be sure they wrap the same calls, or the restored position could drift. FillList still needs a raw handle for the look-up list, so it takes m_warehouseFile.Handle().

I am keeping the int return types and the callers' contracts. OpenAccessFile still returns the open status without reporting it. DeleteUserAccess still returns B_FILE_NOT_OPEN when the access file cannot be opened. MarkAll still turns B_END_OF_FILE into 0. I am not turning these into Status returns, because that would spread the change into code outside this screen.

A test should pin down several behaviours. LoadMarks sets WAREHOUSE_MARK exactly where an access record exists and a blank where it is missing. SaveMarks removes all of a user's access records and inserts one for each marked warehouse. ToggleMark flips a single warehouse and puts back the previous key number and position. MarkAll sets every mark and returns 0 at end of file. Opening and closing twice in a row causes no error. Forcing a failure in the delete loop and in the warehouse scan should produce a report naming the same operation and file as today.